Some ordinary-looking drawing calls stall for seconds. A path full of curves that each get split into huge numbers of segments can take a very long time to flatten, even when most of the geometry lies far outside the surface. The same happens with a dashed stroke whose pattern is much finer than a pixel, especially on wide lines, because the only guard today is a flat cap on the dash count. I want every draw call to finish in bounded, reasonable time. Costly geometry should degrade gracefully and visibly no worse than today, not hang the renderer.

Today GeometryLimits bounds curve work only through CurveExtent, which limits a single curve to about 10^5 points. A path can hold many such curves, so the total is unbounded. Dashing is capped by DashesPerPass, a plain count of 4194304 dashes per stroke pass. That count ignores line width, yet each dash costs a few vertices plus a polygon about as tall as the line is wide. Four million dashes of a wide line is far too much work. Even for a hairline, a very fine pattern on a short path gets close to that cap and costs seconds.

For dashes I am replacing the count with a work measure. A pass falls back to an undashed stroke when dash count times (8 + line width) exceeds DashWorkPerPass = 262144. That allows about 29 000 dashes of a hairline and 3600 at 64 pixels wide. The constant 8 stands for the fixed per-dash vertex cost. For curves I am adding three budgets. CostlyCurve (1024) is the estimated segment count, taken from the control polygon, above which a curve counts as costly. ConverterSegments (262144) caps the segments all costly curves of a path may hand to the curve converter. CulledPoints (65536) caps the vertices when the copy flattens the curves itself. Past ConverterSegments, flattening happens locally at 1/16 pixel where that is coarser, with off-surface pieces drawn as chords. I also need to say in the SpanCoordinate comment that the 32000 bound applies in both directions, because negative coordinates are clipped too.

The code that reads these constants has to change with them: the dash check, and a new pre-pass that estimates curve cost and does the culled flattening. The old DashesPerPass name must disappear from every use. Tests should cover several cases: a sub-pixel dash pattern on a wide line falls back to solid within budget; a path with many costly curves finishes quickly and still renders its on-surface part correctly; and cheap paths render exactly as before.